When one of a parameter's observers throws during a value change, the observers after it are probably never told, so they keep stale state. Reading a parameter that has no values left should also fail loudly instead of misbehaving. All observers should hear every change, and the caller should still see the error.

As I read it, setParam probably walks the parameter's callbacks in order and lets any exception escape right away. That skips every observer after the one that threw, even though the value has already changed. Swallowing the error is not an option, because the caller has to learn that an observer failed. So I want setParam to keep the first exception, finish notifying the remaining callbacks, and then rethrow it. If several observers throw, only the first exception is kept. The test puts a throwing Hook ahead of obs and calls setParam("c", 50). It checks that an Exception still reaches the caller and that obs recorded exactly "c".

There is a second problem. getValue and getPriority read from the values list without checking it, so an emptied list is undefined behaviour. I'll add an assertion that values is not empty to both accessors. A death test should clear values on an IntParameter and check that each call dies with the message "Assertion '!values.empty()' failed".